The commented-file reader only reads from a path on disk. Callers that already hold a settings or keys text in memory have to write it to a temporary file first. They want to hand the reader the text directly. It should follow the same stripping and limit rules as a file, and a reader should be reopenable after reading to the end.

Right now CCommentedFile keeps an std::ifstream, and Open calls m_InFile.open on the path. Close only closes the stream if it has not failed. The ifstream is tied to a file, so no in-memory source can feed it. Reopening is also fragile: a read to the end leaves eof and fail set, so Close skips the close, and the next open probably fails on the still-open stream. I will hold a std::filebuf and a std::stringbuf privately and make m_InFile a plain std::istream over whichever buffer was chosen last. Setting rdbuf clears the state, which fixes reopening. A failed Open sets a null buffer, so the stream is bad and reads nothing. Subclasses keep reading m_InFile unchanged.

Close must close the filebuf only when it is open, and must empty the string buffer. One edge case needs documenting: text is taken byte for byte, while on Windows a file is read in text mode with "\r\n" as "\n". Callers in the settings and object-record code need a way to pass content, probably a small source struct. Tests should pin down that Open, a read to the end, then Open again works, and that a directory or missing path fails. They should also check that OpenText gives the same lines as a file with the same bytes.